The shared Bluetooth neighbourhood file has two problems. When a simulator is killed, it cannot take its device block out. That block then lingers and other readers keep seeing the device. Also, a rewrite throws away hand-written comments, blank lines, unknown keys and damaged blocks. Blocks of ended owners should disappear on the next read or write, and hand edits should survive rewrites untouched except for the changed values.

Today the parser skips blank and comment lines before it looks at them. It drops invalid blocks, keeping only a failure flag. Neighbour and Neighbourhood hold only parsed values, so FormatNeighbourhood can only rebuild the file from scratch. Every rewrite therefore loses whatever a person typed. I'll keep the raw text. Each Neighbour gets the lines after its "[device]" line, and Neighbourhood gets a header of the lines before the first block. A block without a valid address still makes the parse return false, but its text travels with whatever precedes it: the header, or the previous device's lines. On write, the formatter walks those kept lines and replaces a known key's line only when its value no longer means the same. That comparison is semantic, for example addresses compared after parsing, so spacing and spelling stay as written. A value equal to the reader's default is not added to a block someone else wrote.

For stale blocks, LoadNeighbourhood and the writers should drop any block whose owner process has ended. I expect to check this with signal 0 via kill. A killed but unreaped zombie still exists, though, so I still need to look at how to treat one as ended. Tests should cover a killed simulator, both reaped and not yet reaped: it vanishes from Inquiry and BthReadRSSI, and its block leaves the file at the next SetBluetoothRadio. A second test should check that a hand-edited file comes back with its comments and unknown keys intact.